In a large file, the status line's line-number field stays empty until every page above the cursor happens to be in memory. For a big file that can be never, so the user doesn't see which line they are on. The number should appear after a short while, counted while the editor is idle, without freezing input or redrawing.

Today the refresh calls pos_file_line in mode 1 only when the buffer is at most kCountedStatusBytes. Above that size it uses mode 0, which counts only over pages already in memory, so the field stays at -1 until they are. Counting everything during refresh would stall typing on a huge file. So I want the count done in slices from the idle loop. The display header gets two calls. One tells whether the current window's field is waiting. The other counts roughly `budget` bytes of the blocks above the cursor through a new pos_count_above and shows the number once that returns 0.

A LineFieldCount records the buffer, block and index where a count finished and the field still came out empty, for example after a read error because the file changed underneath. Without it the idle loop would keep retrying at the same place. It only starts again once the cursor moves. The forward declaration of BufferRec is there for that struct. pos_count_above starts from the first block on every slice, because an edit between slices may change the block chain. The app layer chooses the slice size and repaints the status window when the number changes. A test should count in slices and get the same number as a full count. It should also cover a line inserted above mid-count and a file changed on disk, which should end the count with ERR_READING_FILE.